The output stream and the input stream are each closed by their own private helper, and the two helpers do the same thing: empty the stream slot first so that a report on the way out cannot close it again. The rule should live in one shared place, so the guarantee cannot drift apart between input and output.

This file has a local close_stream that takes ctx.output, sets the slot to nullptr, and only then calls fclose. It returns 0 when the slot is already empty. abandon_outputs and finish_output both use it, and finish_output reports a close failure from its result. The context code has a close_input that applies the same rule to ctx.input but throws away the fclose result. Because the rule is written twice, a fix to one copy could skip the other. I am replacing both with one close_slot(FILE*&) that empties whatever slot it is given and returns the fclose status. Taking the slot by reference is what keeps the emptying inside the helper, so no caller can get it wrong.

Callers need to change too. abandon_outputs and finish_output will call close_slot(ctx.output), which means this file includes the new streams header. The cleanup path and pack_component will call close_slot(ctx.input); pack_component needs that header as well. Other callers of close_input probably exist and still need a look. Ignoring the return for input keeps today's behaviour. A test should show that after a failed fclose the slot is null and a second close returns 0.